When a database read fails while building a digital-share document, such as a BOM quote, the storage error keeps the database's message but drops the detail the original error carried, so diagnostics lose context. The detail should be kept, while callers still see only the database's own text.

Today `read_failure` turns any read error into a storage error built from `e.message` alone. The comment above it says a failed read is told by the database's text, and that stays true. But whatever `e.detail` held is thrown away at this point, so anyone tracing a failed share sees only the short text. The fix is to pass `e.detail` through to `fail` alongside the message. I keep the message exactly as it is rather than folding the detail into it, because the user-facing share answer has always been the bare database text, and anything built on the message would change if I merged the two.

The test needs a real read failure. I insert a `bom_template` row and drop `bom_template_item`. Then `share_bom_quote` should refuse with `ErrorKind::storage` and the message "no such table: bom_template_item". `quote_answer` should still give `success` false with that same message, which shows the detail never reaches the answer. Other callers of `read_failure` probably need a look too.